The test helper still builds QML from a hard-coded qrc path and feeds test-only objects through engine-wide context properties. The UI now loads through a named QML module and an installed app view context. The helper should follow that setup, and tests should still be able to hand a page or card a fake object directly.

Right now `QmlHarness::load` sets the component's data with a fixed `qrc:/ui/qml/tests/Harness.qml` URL and creates it in `engine.rootContext()`. The only way a test gets a fake object to the QML is `setContextProperty` on that root context, as the subscription card test does with `fakeProfile`. The other harnesses are moving to `import Tamrik`, build their URLs from `ui::kQmlModuleUrl`, and reach services through `installAppViewContext`. Context properties cut against that, so this helper should drop them and its `QQmlContext` include.

I'll build the URL from `kQmlModuleUrl` plus `tests/Harness.qml`, so relative resolution lands inside the module. I'll also add an optional `QVariantMap` that goes to `createWithInitialProperties`. This sets root properties as the object is made, so bindings such as `source: parent.fakeProfile` see the value at once. Setting the property after creation would leave a window where that binding sees null. The default stays empty, so existing callers keep working. Test pages must declare a matching root property, for example `property QtObject fakeProfile: null`. A test should check that a card bound through that property shows the fake source's values.